When files are deleted from an FTP panel, the "Delete files..." dialog still offers "Move to the Trash". A server-side delete cannot go to the local Trash, so the choice misleads the user. It should be disabled for FTP, as it already is for archives.

Right now ShowDeleteFilesForm takes an archivePanel flag. TDeleteFiles keeps it in FArchivePanel, and ApplyRule enables the FToRecycle checkbox only when FEraseAllTracks is unchecked and the panel is not an archive. TMainForm::ConnectPanel passes panel.PanelType() == ptArchive. An FTP panel therefore gets an enabled Trash checkbox, even though whatever the server deletes is gone for good. The checkbox also remembers its state between runs, so it may already be checked when the dialog opens on an FTP panel.

I could add a second flag for FTP. But the dialog doesn't care why Trash is unavailable, only that it is. So I'm renaming the parameter to noTrash everywhere: the header, the constructor, the member (FNoTrash) and ApplyRule. The caller then passes ptArchive || ptFTP, and the doc comment names both cases. Behaviour for local panels and archives stays the same. A test should open the delete dialog on an FTP panel and pin down that the Trash checkbox is disabled there but enabled on a local panel.